The admission guard and the counter behind it are named as if only host parameter readers used them, and the counter's comment says so. In fact the editor also goes through the guard, writers such as setParameter, storeFromEditor and the editor's solo logic use it too, and projectInUse depends on the counter. The names and comments should describe what the guard is really for, so later readers don't misjudge who holds it.

Today Effect::ProjectReader increments parameterReaders_ on construction and decrements it on destruction. It admits the caller only when editCounter_ and programChangeCounter_ are both zero and project_ is set. Its callers are not only readers. setParameter writes through it, storeFromEditor stores the current state under it, and EditorModel::applySolo and poll use it from the editor thread. The comment on parameterReaders_ still lists only setParameter, getParameter and getParameterName. projectInUse() reads that counter, so anyone reasoning about when a project replacement may proceed gets a misleading picture of who holds it.

I'll rename the class to ProjectAccess and the counter to projectUsers_. I'll also rewrite the counter's comment to cover host parameter calls and the editor, each going through the guard, with writers waiting on them as on the renderer and the guard never waiting itself. I considered adding a second read-only guard type, but that would split one counter's semantics for no benefit. The admission logic stays exactly as it is. Every use site in this file and in the editor model needs updating, and projectInUse() must read the new counter. Anywhere else the old name appears still needs a search. Nothing behavioural changes, so the check is that the code builds and the existing tests still pass.